The Test button in the source options window fetches the sample page directly, even when the user has set up a web proxy. Users who can only reach the web through a proxy get a failed test. The test fetch should go through the user's configured proxy, the same way real downloads do.

Right now winSourceOptions::SetPage stores only the URL template and the referer. cmdTest_Action then hands the source and the chosen date to _test->Start, with nothing about proxies. So the page test always goes out directly, whatever proxy the user set up. I'll give SetPage a ProxySettings argument, keep it in a member, and pass it on to PageTest::Start. Whoever opens the window knows the proxy settings, so handing them in through SetPage fits better than having the dialog read settings itself. Defaulting the argument to an empty ProxySettings keeps existing callers compiling, and they keep fetching directly. PageTest::Start has to accept the settings and apply them to its request. The caller that opens this window should probably pass the real settings, which still needs a look.

The test should stand a scripted server in as the proxy, with use set, the address on loopback and the server's port. The page host should be one that is never contacted. The test should check that the proxy received exactly one request. That request should be an absolute-form GET for the expanded URL. The found link should resolve against the page's own host, not the proxy's.